A DSP reset during playback currently hides its jump by fading from a held copy of the last output sample over a short ramp. The fade is extra per-sample work, and the held value itself colours the sound. Held gain reduction should be cleared only when letting go of it cannot be heard, so the fade can go.

Today `takeResetRequest` consumes `shared.dspResetRequested` and copies `lastOutputL/R` into `heldOutputL/R`. It then snaps `resetFadeRamp` to 0 and targets 1 over `resetFadeSeconds` (0.015 s). `prepareToPlay` and `resetDspState` keep that state primed. I want to stop masking the jump and instead decide when clearing is harmless. I estimate the held gain as the product of three gains. The first is the clamp envelope, and the second is the safe limiter envelope. For each I pick the linked, per-channel or minimum-of-all memory from `LinkedLeveller::chooseBranch`; a mono signal uses the linked clamp memory and `safeEnvL`. The third is the grit detector gain, capped at 1.

Clearing then lifts the signal by at most peak × (1/heldGain − 1). I compare that against `ChainConstants::inaudibleStep`. A held gain of 1 or more always passes, and I floor tiny gains at 1e-9 to avoid dividing by zero. The ramp member goes, along with its length, its `forEachRamp` entry, its prepare jump and the held/last output fields. Whatever multiplies by the fade in the process loop, and the callers of the reset flag, still need a look.

Tests should pin down two things. A quiet or unattenuated block allows the clear, and a loud, heavily limited block refuses it.